Several lines in the chart series source run past the project's line-length limit. They include the `InsertAt` and `MarkAnchor` signatures, the bounds check in `Delete`, and the percent lambda in `MarkText`. Sibling series files, the series header and the painter have the same problem. Long lines are hard to read side by side and make diffs noisy. I want these sources reflowed to match the project's formatting style, with no change in behaviour, so the code reads consistently and later changes stay small.

The series implementation works, but a few statements are far too wide. `InsertAt` lists six parameters on one line. `Delete` puts its bounds test and the `EListError` throw on one line. The `ofTotal` lambda in `MarkText` is written inline. `MarkAnchor` has both a long signature and a long `Project` call. These all go past the column limit the rest of the code follows. The same overruns show up in the header's `MarkAnchor` declaration, the custom, bar and fast-line series, and `TChartPainter`. So this is a formatting pass over several files, not a local fix.

I reflow by the style's own rules rather than by hand. Parameters wrap and align under the opening parenthesis. The throw moves to its own indented line under the `if`. The lambda body gets its own block. Doing it this way keeps the whole set of files consistent. Hand-picked break points would drift from what the formatter produces the next time someone runs it. It also means touching trailing-comment alignment in the painter header, even where a line was not too long. Declarations and definitions of `MarkAnchor` have to wrap the same way, so the header and the overriding classes change together.

Nothing semantic may move. The erase order, the exception text "List index out of bounds (%1)", the default `angle = 0` and the override keywords all stay exactly as they are. No new test is needed. The check is that the build compiles cleanly and the existing chart tests pass unchanged. Running the formatter in check mode afterwards would confirm that no line still exceeds the limit.